When an installation run finishes, the completion page shows only a success panel or a list of error entries. It gives no overall count of what happened to the modules, and there is no way to see per-module detail. The error entries also cannot be selected and copied out, which makes reporting problems awkward. I want the finished page to show a short summary line with the module counts and a way to open the run's details. The summary should stay current while rows still change, and error entries should be copyable, either the selected ones or all of them.

Today CreateCompletePage builds a SuccessPanel and a NotSuccessPanel holding ErrorView, stacked in a vertical layout that ends with a stretch. DownAndInstNext fills ErrorViewModel from TInstallManager::LastErrors. Once the run ends, nothing summarises the progress table's rows, and ErrorView offers no copy path. The header already declares OutcomeBar, lblSummary, btnDetails, ShowOutcome and OpenDetails. The progress model now records per-row traces, and InstallDone stores runErrors_ and calls ShowOutcome. What remains is building the widgets on the complete page.

I'll create OutcomeBar as a Band on tabComplete with a fixed 32-pixel height, a selectable lblSummary, and a Details button. The button is not auto-default, so Enter on the page doesn't open the dialog by accident. I add the bar after the stretch so it sits at the bottom, below whichever result panel shows, and hide it until ShowOutcome runs. Rows of a finished run can still change, so I connect DIViewModel's dataChanged and re-render only when the bar is visible. Re-rendering during the run would show a summary too early. A single slot per change is cheap enough, since ShowOutcome only rereads the rows' traces and sets one label's text.

For copying I use AddCopyActions on ErrorView with a row-to-text function. The error cells are rich text, so I pass the DisplayRole string through RichTextPlain. That way the clipboard gets readable text rather than markup. A test should pin three things: the bar stays hidden before the run ends, the summary updates on a dataChanged after completion, and copied error text is plain.